Report requests and table report views work with raw ride IDs. Callers compute "after" IDs from date keys by hand, each with its own off-by-one convention. Table reports also take a shared Rides record object that every caller has to pass in. I want report requests to describe their rides by cyclist, course and date instead. Each request should not have to repeat the ID arithmetic that decides whether a given day is included.

Right now `CourseStatsRequest` builds `afterId` with `CDateTimeUtil::RideIdFromParts(DateKeyFromParts(...), 0)` and passes it to `RideSelection::Course`. The comment says rides on or after the day have IDs above the day's date key times 100. The list requests do similar sums with their own formulas: the year and month lists multiply the year by 1000000, the week list uses a `DayBase` helper, and the component list takes the date key times 100 minus one. That is several hand-written bounds for the same idea. Where the boundary day falls depends on which formula a caller picked. I'd rather let `RideSelection::Course` take the `QDate` itself and work out the bound in one place. The list requests would move to `RideSelection::Period` with `RideIdRange::ForYear`, `ForMonth` and `ForDays`.

In the same step `TableReportFactory` drops the `CCranksheetSet* rides` parameter. Both the lambda and the `CTableReportView` constructor lose it, so the view probably gets its rides another way, perhaps through a `CReportRides` like the one the benchmarks now use. Every caller of the factory and of the view needs updating. The benchmark passes `QDate()` for "no lower bound", so an invalid date must mean no date limit. A test should check that a ride on the `from` day itself is included and one on the day before is not. It should also check that an invalid date selects all of the cyclist's rides on the course.